The daily overview cannot be reached from the command line today, and there is no command for the watch feature either. Both should be usable from the CLI the way other features are, so a user can see the overview and manage watches without starting the server.

The CLI entry point in main registers each feature's command through its install_command. Tax, for example, gets its page function passed in. Neither overview nor watch is registered. On the server side, the overview builder is being made real: it calls overview::collect and renders through overview_page::page. The routes list now offers watch routes in place of the welcome page. So the CLI has to catch up by including markets/overview.hpp, markets/watch.hpp and pages/overview_page.hpp, and by installing both commands.

watch::install_command takes only the app. overview::install_command also takes a renderer, which I pass as a lambda from overview::Collected to overview_page::page. This follows how tax is given tax_page::page. It probably keeps the markets layer free of a direct dependency on pages, but that is worth checking. I am not sure whether the CLI should also build the portfolio first when summary.json is missing, as the server does; that needs a look. A test should confirm that both commands are registered and that the overview command renders the collected data through the page.